The fuzz test that throws hostile INI files and automation scripts at the host app carries its own private random generator: a seeded engine plus helpers to draw a bounded integer, pick from a table and make random bytes. Other fuzz tests probably need the same basics, and separate copies drift apart in how they draw and how a seed reproduces a case. This test should take those basics from the project's shared fuzz generator and keep only what is specific to INI files and scripts. What the test generates, how many cases it runs and its time limit per case should not change.

Today the test's anonymous namespace defines a class Hostile that owns a std::mt19937 seeded from its constructor. It has below(n), which draws uniformly from 0 to n-1. It has a pick that takes a C array of any size through a template, and bytes(maxLength), which makes a string of random length up to maxLength filled with values from 0 to 255. On top of these sit the domain pieces: iniPiece, value, object and a nesting generator. None of the basic helpers know anything about INI files or automation. They are a general fuzzing toolkit that happens to live inside one test.

I want this class to inherit from the shared fuzz::Hostile and to reuse its constructors, so construction from a seed keeps working as it does now. Then below, pick, bytes and the engine member can all go from here. This avoids the other option the code suggests, copying the helpers into each fuzz test, which leaves each copy free to drift. Keeping the derived class under the same name Hostile means the test bodies further down need no edits. The header <random> is no longer needed here, and the shared header takes its place among the includes.

The shared pick works on std::vector, not on a fixed-size C array, so every table has to become a vector. The INI pieces, the JSON texts and the object keys become std::vector<std::string>. The numbers become std::vector<double>. The inline character choice in iniPiece's second case becomes an explicit std::vector<char>, because a bare braced list would not deduce into a template parameter. Since the texts and keys are now std::string, the conversions to QString change from fromUtf8 on a char pointer to fromStdString. Both read the bytes as UTF-8, so the Chinese captions and keys reach Qt as before.

One entry needs care. The "\u0000" text was a char array whose first byte is NUL. Before, fromUtf8 on the pointer stopped there and produced an empty string. Building a std::string from that literal also stops at the NUL, so the result is still empty and nothing changes. The explicit three-NUL case in iniPiece already passes its length, so it keeps its embedded NULs. The raw byte pieces in the INI table, such as the BOM, the UTF-16 mark and the broken UTF-8 sequences, are carried over byte for byte into std::string and keep their meaning.

What I can't confirm from here is whether the shared generator draws in exactly the same way: the same engine, and the same distribution for below, pick and bytes. If it differs, a given seed will produce different cases than before, and any seed someone noted down to reproduce a failure would stop pointing at the same input. That still needs a look in the shared header. I also have to check that its pick accepts a vector of any element type, including char and double, and returns a reference the callers here can use.

No new test is needed. The fuzz loop itself is the check: it still runs kCases cases with kMaxMsPerCase as the bound on each, and it should keep passing with the same kinds of inputs. The main risks are a failure to compile from a signature mismatch with the base, and a silent change in what the generator produces, so a quick run with a fixed seed before and after is worth comparing.